On POSIX the platform layer has no ReplaceFileW, so code that writes a temporary file and puts it over an existing output file cannot do it the Windows way. Moving the file over the old one makes it lose the old file's permission bits (a private 0600 file becomes readable, an executable bit disappears). It also turns a symbolic link into a plain file, and it fails when the link points to another file system. ReplaceFileW should work on POSIX, at least for the plain call with no backup and no flags. It should keep the old file's mode (and owner and group where allowed), follow links, and work across file systems.

Today the POSIX side offers MoveFileExW, which is a bare rename with an optional replace-existing flag. That is the only way to put a finished file in place. A rename puts the new inode where the old name was, so it keeps the replacement's own mode, usually 0644 from the umask, rather than the mode of the file being replaced. If the output name is a symbolic link, the rename swaps out the link itself and leaves a regular file behind. Across file systems rename fails with EXDEV. Windows ReplaceFile keeps the replaced file's attributes and ACLs, so callers ported from Windows quietly get different results on POSIX.

I will implement ReplaceFileW for the narrow case only: a null backup name, zero flags, and null exclude and reserved. Anything else returns FALSE at once. Both names go through Resolve. The replaced name must exist at least as a link, so I lstat it, and a missing one gives ERROR_FILE_NOT_FOUND through a small helper that maps ENOENT to that code and every other errno to ERROR_GEN_FAILURE. Then I walk the link chain myself with lstat and readlink, stopping after 40 hops with ELOOP. A relative link text resolves against the directory of the link that held it. This matters for a chain that goes on from a link in another folder. If the final target exists it must be a regular file; otherwise I fail with EISDIR. A dangling link is allowed: the rename creates its target, and the new file keeps its own mode.

To carry the old metadata over, I open the replacement for writing and apply the old owner and group with fchown before fchmod. Changing the owner can clear set-id bits, so the mode has to be set last. If giving the file away is not allowed, I still try to set just the group. I ignore that result, because only the mode decides success. Then I rename the replacement onto the resolved target, not onto the link name, so the link survives.

On EXDEV I considered writing straight into the existing target, but a reader could then see a half-written file. Instead I make a temporary file beside the target with mkostemp, so the final rename stays inside the target's file system and is atomic there. mkostemp creates the file at 0600, so the mode always has to be set explicitly. It takes the old file's stat, or the replacement's own stat when there was no old file. I copy in 64 KiB blocks and retry on EINTR. If anything fails I unlink the temporary file and keep errno. Only after a successful rename do I unlink the source.

Elsewhere, the header needs the declaration and a comment on exactly what is supported. The Windows device wrapper needs a DeviceReplaceFileW that resolves all three names and forwards to the real call, plus the matching #define and #undef, so callers use one name on both platforms.

The tests should use a table covering 0600 and 0750 targets, a relative link, an absolute link into another folder, a dangling link ending at 0644, and a link into /dev/shm when that is a separate, writable file system. Each row checks the target's contents and mode, that new.tmp is gone, and that out.csv still reads as the same link text. For the other-file-system row, an empty far folder proves no copy was left behind. A separate test checks that a missing file to replace returns FALSE with ERROR_FILE_NOT_FOUND.